Today the station window cannot set the supervisor's password in station.conf itself. The supervisor-protected actions need a hash in that file, and the window and the service share the file. Setting the password should store its hash there, creating the file if needed. A reader must never see a half-written file. An empty password, or a file that cannot be read or written, should fail with a clear message.

The file already has Hash_SupervisorPassword and With_SupervisorHash, which replaces the supervisor line in the conf text or adds one at the end. What it lacks is something that takes a path and does the whole job, so the --set-supervisor-password mode can call one function and report an error string. I read the existing file if there is one. I cap it at 64 KiB, since station.conf is a small text file and anything bigger is probably not the right file. A missing file starts as empty text. I write through QSaveFile, not a plain QFile, because the file is replaced whole on commit and the service reading it never sees a truncated conf. An empty hash from libsodium counts as a write failure. The messages go through Q_DECLARE_TR_FUNCTIONS so they are translatable.

There are some edge cases. An empty password is refused before anything is touched. Also, in.isOpen() alone cannot tell "too large" from a failed open, because the size check short-circuits before open is tried. I want to look at that condition again before relying on the message. The header needs the declaration, and the option parser has to accept --config and --supervisor-hash. A test should drive the binary with a mismatched pair of typed passwords and expect nothing to be set. It should also check that a matching pair leaves exactly one --supervisor-hash line while the other options in the file are kept.